The benchmark reports how much extra work chunk summaries cost. It does not report how fast a plain walk through every record of a part is, which is what locating a chunk's first row requires. We need that cost, and throughput for both, in MB/s, so the two can be compared directly.

Today the benchmark times summarising with median_seconds over several rounds and derives joining from planning minus summarising. It prints summaries as milliseconds and as a percentage of the whole. What is missing is the cost of a linear walk. Finding where a chunk's first row begins means walking every record before it. Without that figure I cannot tell whether the walk or the summaries dominate, or whether summarising is worth it.

I am adding a timing that walks every part separately. It steps from prefix_end by kDefaultPartSize and clamps the last part with std::min, so a short tail is still covered and nothing reads past csv.size(). Each part is passed to skip_records starting from ScanState::BetweenRecords, and the result is discarded. Both rates share the same byte count, csv.size() minus prefix_end, so the header prefix is excluded from both. I will check that a part boundary landing inside a quoted field cannot make the walk fail, and that the walk is not optimised away.